The job-script compile test checks only the copies of the default import, export and smart jobs that sit in the test fixtures. The scripts the program actually ships under data/scripts are never compiled against the host, so they could break unnoticed. The test should also cover the shipped scripts, so that every job we deliver is known to compile and pass the verifier.

Right now JobScriptsCompileAgainstTheHost loops over three bare file names and reads each from TV_FIXTURES_DIR plus "/script/jobs/". The shipped job scripts live elsewhere, in data/scripts/import and data/scripts/export under the source tree, and nothing checks them. A benchmark now loads data/scripts/import/default_import.pas into the script host, which makes it more important that the shipped scripts stay in step with the host declarations.

I'll build full paths from TV_SOURCE_DIR for the three shipped scripts and keep the three fixture jobs alongside them, iterating over std::string paths and not const char* names. ReadFile then takes the full path directly. The empty-text assertion also guards against a wrong path, since a missing file reads as empty. Reporting the full path in that message identifies which copy failed. I'm keeping the fixture copies rather than replacing them, because they are test inputs in their own right. TV_SOURCE_DIR probably needs to be defined for this test target, and that needs a check in the build setup. The test should still require that each file compiles with no message and that its container passes the verifier.